Code that needs a device's MAC, IP address, netmask, model, name or firmware version reaches into the row by display column name ("IP Address", "F/W Version") or by position in its sub-item list. That couples the TFTP serving, backups, firmware upgrade and command-line reports to how the list window labels and orders its columns, so a typo or a renamed column silently yields an empty string. Each discovered device should carry what it reported as named values, and every non-display caller should read those values directly. The list window should show the same cells as today.

Today a DeviceRow holds a caption and a QStringList of sub-items. The file-serving code gets the device's IP through m_devices.GetField(row, "IP Address") in both branches of TftpServerAddressFor and in ServeFile, and it gets the MAC as row->subItems.value(0) in ServeFile's conflict log and in OnTftpEvent. The same lookups by string name appear in the backup, report and firmware-upgrade code. A wrong name or a shifted index does not fail. It just returns an empty string. For an IP that means no interface match, or an empty peer list that makes ServeFile refuse to serve.

I am turning the row into a record with caption, macText, ip, netmask, fwShown and deviceName. I am adding discoveryCells, because a Discover answer may hold fewer than all the values and the list must not show cells that never arrived. AddRow fills the record from the answer. Writes that used to go through SetField by name, such as setting the firmware cell to FwVersionUnknown before an upgrade, now go through a column-typed SetValue. That way the cell still appears when the answer lacked it. GetField and SetField remain for the configuration window's bindings and for tests.

In this file I read row->ip wherever GetField was called. TftpServerAddressFor accepts a null row, so I keep a null check that falls back to an empty QString, as GetField probably did. ServeFile already dereferences row, so the check there is only for consistency. The MAC comes from row->macText. Tests should pin down several things. A row built from a short answer gives empty ip and macText without crashing. A listed IPv4 address still becomes a peer. A conflict still logs the escaped MAC. And the upgrade's SetIP step still carries the recorded ip and netmask.